Emptying a control list can loop forever when a handler rebuilds the list by other means than a nested RemoveAll and puts the focus into a new field each time. Harmless nested rebuilds also get cut short. An exception leaves the list's bookkeeping wrong afterwards.

Today RemoveAll guards against an endless rebuild by counting nested RemoveAll calls in m_nRefilledInside and stopping once the outer call has seen two. But nesting is not what makes it endless. What keeps it going is each focused field taken off, because Remove calls SetFocused(FALSE) and that probably wakes the handler. A handler that empties the list another way is never counted and can spin. One that rebuilds twice without moving the focus is stopped too early. So I count focus losses in Remove while m_nRemoveAllDepth is above zero, and stop once two have happened since this RemoveAll began.

The depth is also raised and lowered by hand. If a handler throws, the decrement never runs and the depth stays raised. Later losses would then be counted as if a RemoveAll were running, and the counter would never reset. A small RAII scope that raises the depth and, on the way out, lowers it and clears the counter at zero fixes that. Tests should cover a handler that refocuses on every loss ending after the second loss, a nested rebuild without focus running to the end, and a throwing handler leaving the depth at zero.